Several tests simulate a full disk by running work in a forked child with a file-size limit, and each does it with its own copy of fork, setrlimit, SIGXFSZ handling and waitpid. The copies have drifted apart. The velmora-cli test does not check whether fork failed, and it sets the limit before ignoring the signal. Each test also pulls in the same low-level system headers. I want one shared, consistent way for tests to run something under a file-size limit, so that failure handling is the same everywhere and the tests stay readable.

Today the CLI test's RunWithFileSizeLimit forks. In the child it sets RLIMIT_FSIZE to the given rlim_t and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It then sends stdout and stderr to /dev/null and execv's kCli with the arguments, falling back to _exit(127). The parent waits and returns the exit status, or -1 when the child did not exit normally. A negative pid from fork is never checked, so a failed fork would go on to waitpid(-1, …). The atomic-file test and the stored-settings test repeat the same fork/limit/wait dance inline.

I'm moving the mechanism into the shared test support as testsupport::RunWithFileSizeLimit, taking a std::uint64_t byte limit and a std::function<int()> body. Running a callable keeps it general: the atomic-file test needs a try/catch in the child, the settings test returns a bool-derived code, and the CLI test needs an exec. A helper that only runs a command line would not cover the first two. The helper returns -1 on fork failure, on a waitpid mismatch, or on abnormal exit, and otherwise returns the body's exit code. In the child it ignores SIGXFSZ before it sets the limit.

Here the wrapper keeps its name and its role. It just hands the lambda to the helper: redirect output, build argv, execv, and return 127 if exec returns. The lambda's return value reaches _exit in the child. The parameter type becomes std::uint64_t, so callers should still compile, but that needs a check. The csignal, sys/resource.h and sys/wait.h includes go; fcntl and unistd stay for open and dup2. The existing tests, such as FailedConversionLeavesTheExistingFileByteIdentical, should still pass and are what pin down the behaviour.